When a delimited text file is imported, the field separator is always guessed from the first lines: tab before semicolon before comma, and no separator at all meaning one column. If the guess is wrong, for example when a semicolon file also holds a tab somewhere in its head, the user cannot correct it and the grid comes out wrong. The import dialog should let the user pick the field separator, or force a single column, and rereading should respect that choice. The dialog should also show which separators were actually used.

Today ChooseSeparators looks at the head of the input through SeenSeparators and sets chosen.Field to tab if one was seen, else semicolon, else comma, else '\0'. The decimal separator already has an override in decimalOption, but the field separator has none. ReadGrid calls ChooseSeparators in two places: once on the first buffer, after the byte-order mark is skipped, and again with an empty view when nothing was read at all. So a wrong guess cannot be fixed anywhere on the path from the dialog down to the parser.

I want to mirror decimalOption and pass an optional<char> fieldOption down through ReadGrid into ChooseSeparators. When it holds a value, that value wins over the sniffed one. '\0' is a real value here, meaning one column, so I need an optional and not a sentinel. The decimal guess that follows still reads chosen.Field, so forcing tab or semicolon still lets a comma in the head switch the decimal, and decimalOption still overrides that. The ReadGrid declaration takes the new argument as a default of std::nullopt, so other callers stay as they are. Both ChooseSeparators calls in ReadGrid must receive fieldOption, including the empty-input one.

Up the stack, TImportSession::Reread stores the option in its request, presumably so the later read passes it on; that path still needs a look. The dialog adds a combo box whose "none" entry maps to '\0'. Tests should pin down that a forced separator overrides a tab in the head, that '\0' yields one column, that empty input keeps the forced separator, and that leaving the option at nullopt keeps the old guessing.